Our message box fits its text when it first appears: it wraps long messages and stays inside the window. A moment later it can fall back to laying the text on one long line, so the box grows wider than its parent window. The check that a shown box fits inside the window only holds in the instant right after showing. The box should keep its wrapped, fitted size through the layout requests that follow showing, so a long message never pushes the dialog past the window edge.

Right now the box sizes itself in showEvent. It lets QMessageBox::showEvent run first and then calls fitToText. fitToText finds the text labels and turns word wrap off on each. It resets their minimum and maximum sizes and measures sizeHint to get a natural width. Then it clamps that width between the narrow and comfortable bounds and the widest allowed. After that it turns wrap back on, fixes the label widths and heights, and finally invalidates and activates the layout before calling setFixedSize. That works once. But QMessageBox lays its text out on one line again whenever it handles a LayoutRequest, and layout requests keep arriving after the box is shown. Nothing re-fits the box after them.

So I will handle LayoutRequest myself in event(). Every other event still goes to QMessageBox::event. For a layout request I skip QMessageBox's handling, pass it to QDialog::event, and re-fit if the box is visible. Simply calling fitToText after QMessageBox::event would be the obvious alternative. But the message box would first resize itself and then be shrunk back. Worse, fitToText as written causes its own layout request: it toggles word wrap, resets sizes, invalidates the layout and sets the fixed size every time. Called from a LayoutRequest handler, that would schedule another request, then another, without end.

That is why fitToText has to change only what differs. I will measure the natural width without touching the labels. I take each line of the text, split on newlines, and measure it with the label's font metrics. I add the label's contents margins and twice its margin. Word wrap is set only if it is off. The size policy, fixed width, minimum height and the dialog's fixed size are set only when they differ from what is wanted. The explicit invalidate goes away. A box that has settled then asks for no new layout. I also switch the horizontal policy to Fixed, since the width is pinned anyway. The chrome measurement still comes after the first activate, so the label positions are current.

Measuring plain text per line probably misjudges rich text slightly, but the clamp bounds the result. The test that shows a box inside a window should wait a little after the box becomes visible, so the follow-up layout requests have run. Only then should it check that the box's width and height stay within the window's.